The "save_folder_connectors" message accepts any JSON for the connector list and writes it into the configuration file. A list nested as deep as a message allows, or very wide, can turn into hundreds of megabytes once pretty-printed. That makes the config file huge. Saving connectors should refuse a list that is too deep or too large, or that has oversized values in known fields, and leave the file untouched. Unknown extra fields on a connector should be dropped rather than stored. The file then stays small however the client shapes its message.

Today the folder connector save probably takes the "connectors" value more or less as received and stores it in the configuration through update_config. Nothing bounds its shape. A value nested hundreds of thousands of levels deep, or two hundred arrays each nested 28 levels, is valid JSON within the message limits. Pretty-printing it when the config is written multiplies its size. In the settings handlers I am already capping text lengths and list counts so that one message cannot write a huge file. Connectors need the same treatment, but for structured data.

I prefer rebuilding each connector from its known fields over a generic depth or size check on the incoming value. Copying only the keys I recognise, such as "id", means unknown nested values are simply dropped. Keys I do know are checked for type: "enabled" must be a boolean, so an array there is refused with an error. A top-level value that is not a plain list of objects, like the deeply nested array, is refused too. On any refusal the reply is "folder_connectors_saved" with success false and a non-empty error, and the config is not rewritten. Like the settings handlers, this write probably belongs off the event loop, so I still need to check the save handler's registration.

The test sends three messages that must be refused: the very deep list, the wide list, and a connector whose "enabled" is the wide value. After them the config file is byte-identical to before. A fourth message has a connector with an unknown "x" holding the wide value. It succeeds, the echoed connectors equal just the id, and the config file stays under 4096 bytes.